The help window opens wherever the window system drops it, not over the main window. It can end up on another screen, or partly off screen. Opening help should put it over the main window, fully inside the available area of the screen that window is on.

Today CFrmHelp::ShowPage sets the browser source, then calls show, raise and activateWindow. It never positions the window, so the first placement is left to the platform. I want to center the help window on the main window's frame geometry, then clamp it into that screen's available geometry. I only do this when the window is not yet visible and has a parent, so a user who has moved an open help window doesn't have it snap back on the next page. The main window is parentWidget()->window(), and the screen comes from that widget's screen(), which may be null, so I guard it.

The clamping already exists as FitInside in the MDI document manager. Rather than copy it, I move it into the shared placement header as ZsFitInside and point the document manager at it. It shrinks the rectangle where it is larger than the area, then clamps left and top. A unit test should cover a rectangle already inside, one overhanging at the bottom-right, one at negative coordinates, and one larger than the area. The help-window test should check the window's geometry lies within its screen's available geometry.